The Fixed332Palette test re-computes all 256 entries with its own copy of the level table and index arithmetic, so it mostly restates the implementation. It should instead state plainly, with a few known entries, how a palette index maps to red, green and blue.

Today the test checks entry 0 as black and entry 255 as white. It then loops over every index, checking red against a local levels table at i / 32, green at (i / 4) % 8, and blue as (i % 4) * 85. That duplicates the formula. A mistake shared by the test and the code would pass, and a reader still has to decode the arithmetic to see the 3-3-2 layout. I am keeping the black and white end checks. In place of the loop I add two spot entries whose indices are binary literals with digit separators grouping 3 bits of red, 3 of green and 2 of blue, plus a short comment naming that layout.

The expected values come from the same levels. Index 0b101'011'10 gives red level 5 (182), green 3 (109) and blue 2 (170). Index 0b001'110'01 gives 36, 219 and 85. The two entries use different values in every channel, so a swapped field or a wrong shift still fails. The reserved byte stays 0 in both.